The category picker runs SQL itself. It reads the category list, checks for duplicates, inserts and deletes rows, counts the vault items that use a category, and vacuums the table, all with a raw database handle. Because the dialog is bound to SQLite, we cannot drive it in tests without a real database, and the storage rules are spread across UI code. The chooser should work only with a list of categories and a set of edit operations it is given. Behaviour should stay the same: the same prompts, errors, and selection handling.

Today CategoryChooser takes a sqlite3* along with Prompts and a preselect name, and it fills rows_ through a local readCategories query. In add() it counts rows with a matching name and then inserts. In remove() it calls countItemsOfCategory, deletes the row, and then runs "vacuum categories". Every decision the dialog makes depends on a live database, and the interface that scripted test prompts implement also passes the db into chooseCategory.

I'll change the constructor to take the category list by value and move it into rows_, and to take a CategoryEdits& that exposes contains, add, inUse and remove. The dialog flow stays the same. A duplicate still gets "You alredy have this category." (I'm keeping the typo because the text is user-visible). A category still in use still gets the items-in-use error. A failed delete still reports "Unable to delete:". A failed add still returns without touching rows_. The vacuum moves out of the dialog. Whatever implements remove() should probably do it, and I need to check that the SQLite-backed implementation really does. I could have passed a small repository object that also loads the list, but passing the list separately makes the preselect logic pure and lets the caller decide where the list comes from. The prompts interface moves to the same (categories, preselect, edits) shape, so the scripted test double and the real prompt implementation both need updating. Every caller of chooseCategory also has to load the categories and build an edits object, probably from the category store header other code now includes.

The preselect handling is the same as before. An empty list returns early, and an unknown preselect selects index 0. Tests should use a fake CategoryEdits and check these cases: a duplicate add shows the error and leaves rows_ unchanged; a successful add appends, selects the new row and marks the table changed; a rejected add changes nothing; an in-use remove is refused; a failed remove shows the message; and after a successful remove the selection moves as it did before.